On Linux machines that ship only the free metric-compatible fonts, such as Liberation Sans, Arimo or Nimbus, no family is literally named Arial, Helvetica or Courier. Today the default font therefore falls back to whatever family happens to be listed first, for example "DejaVu Math TeX Gyre". Job texts then come out in an odd face with different widths. The default should stay Arial, Helvetica or Courier whenever one of their metric twins is installed.

Right now choose_default_font only checks whether the installed family list contains "Arial", "Helvetica" or "Courier", ignoring letter case. If none is present it returns the first installed family, and with no fonts at all it returns "Arial". On a typical Linux install the twins exist under their own names, so the check always fails. The fallback then picks an arbitrary first family. I want the standard name kept whenever fontconfig would really resolve it to a twin. Then the PDF engine embeds the twin, and the widths match. I could hard-code the twin names into the family list check instead. But a twin merely being installed does not prove that fontconfig maps the name to it. So I ask fontconfig through a callback: a std::function that gives back the matched family for a name. The callback defaults to empty, which keeps the existing callers and the existing rule test working unchanged.

Order matters. For each rule the exact installed name is checked before its twins, and rules run in order. So Helvetica installed under its own name beats Arial resolved by a twin? No. Arial's twin check happens first, and in the case where matched("Arial") is "Nimbus Sans", that face is not an Arial twin, so Helvetica wins. The twin comparison should ignore case. A non-twin fallback such as "DejaVu Sans" must not count. The tests should use a fake map for each of these cases. On the real machine, a test should check that the answer is Arial and that the PDF embeds LiberationSans.